The "extents changed" mark is one global flag shared by every open drawing. A change in one window's drawing, or a measurement made in another, wrongly sets or clears it for all. Zoom All can then reuse stale extents or re-measure needlessly. Each drawing should carry its own mark, and a point should widen only its own drawing, plus its layer when that layer belongs to the same drawing.

Today UpdateExtents widens Dwgs[CurDwg] and the active window's Current_Layer, then raises the single global ExtentsChanged. ComputeDrawingExtents clears that flag after measuring only CurDwg. So measuring drawing 1 wipes a pending mark on drawing 2, and ZoomAll there skips the re-measure. AddPnt also widens CurDwg and the window's current layer, not the object's own drawing and layer, which goes wrong when the object belongs elsewhere. I'll move the mark onto the drawing record. Widening and marking will take an explicit drawing number, and the layer comes from obj.LayerID. I won't rely on the active window, because an entity's DwgNo and LayerID are the truth. A layer is widened only when it is a layer of that drawing. Out-of-range drawing numbers do nothing.

Every writer of the old flag must follow. ResetModel marks all drawings, since every drawing lost its entities. StartZoomAll, RecomputeLoadedExtents and BreakPickedObj mark their own drawing. ZoomAll checks Dwgs[CurDwg]. Tests should pin these cases: no layer, own layer, another drawing's layer, and a group. A test should also check that the other drawing's mark and box stay untouched, and that ResetModel marks both drawings.